The rate abstract accepts any rate text. A huge value such as "1e308", a 400-digit string or digits from another script gets multiplied into the amounts and total as if it were valid. OK writes it to Rate.qz1 unchecked, and F7 loads whatever the file holds. Rates outside 0 to 99,999,999.99 should leave their amount out of the total. OK should refuse them by box name before saving, and F7 should report bad file lines and keep those boxes as they were.

Today recomputeAmounts multiplies vb::Val of the quantity by vb::Val of the rate, so any text counts in the amount and the total. readRates copies each of the first four lines of Rate.qz1 straight into the boxes and returns nothing. writeRates saves whatever the boxes hold. I want one rule used in all three places, the shared range check against the rate range. An empty rate still counts as 0. A refused rate clears its amount and stays out of the sum. I would rather skip the amount than clamp it or use Val's partial parse, because a silent number misleads the total.

readRates returns a message naming each bad line and the file, and those boxes keep their old text. Blank lines still come through as they are. OK needs the refusal up front, so I add rateBoxName for captions and rateRefusal, and cmdOK_Click shows the refusal and returns before writing. The form shows the F7 message. writeRates switches to files::writeLinesExact so the file keeps every character typed. Tests should pin the exact refusal text, an unchanged Rate.qz1, and the empty amount with the reduced total.